Data-format names and codes, and the device-type codes, are each written out in several places. The compiler's table, the dropdown lists, the range spans and the layout's per-device prefills all spell them out separately, so they can drift apart. Each name, its code, where it is offered and its range span should be defined once, and each device's properties in one place too. Every consumer should read from those definitions, and compiled output must not change.

This header declares kDataFormatCodes, an array of eleven name/code pairs, along with dataFormatCode and deviceCode. The compiler source implements deviceCode as a chain of comparisons against device-type constants. Meanwhile the value lists hard-code the analog and digital dropdown entries and a private table of range spans. Layout tests device types by name to decide which cells to prefill. When a format is added or renamed, someone has to edit all of these, and nothing checks that they still agree.

My plan is to move the format table into a shared DataFormats header. Each entry there carries its code, the rows it is offered on, and an optional range span. Device codes become a field of the device traits. Then the compiler's declarations can come out of this header, and the compiler can call traitsOf(value()).deviceCode and use the shared state constants. I still need to confirm that dataFormatCode is provided in the new header, because the compiler probably still uses it for row records. Tests should pin down that formats which are never offered in a dropdown, such as RTD 1k, CONTROL_1 and CONTROL_2, still compile to codes 4, 7 and 8.